When the depth contours near a lateral side run at an angle to the grid, the oblique-wave pre-run still treats the shore as if it varied along x only. It copies the side row's depth profile into every strip row, so the strip refracts the wave toward the grid's axis rather than toward the contours' normal. The heights and phases handed to the lateral side then disagree with the sea just beyond it, and the error carries into the domain. The pre-run should follow the real contour orientation, and the pre-run made ahead must leave exactly what the in-place pre-run leaves.

Today BuildStrip takes the reference row (the first row for a wave from the low side, the last otherwise) and writes its depth profile into all strip rows. The strip's wave is the component at DIRCOMP, relative to the grid's x axis. The formed hook then copies the strip's first-row amplitude and phase into EDGEH and EDGEPHASE. The lateral side reads them with the component's single alongshore wave number, LATERALKY. On a beach turned against the grid, Snell's law in that strip works against the wrong normal. The side's first column refracts as if the beach were square to the grid, and the heights drift from what the turned beach would give.

First I need the turn. I'll estimate it from the side's band: the reference row and the two rows inward. Along the middle row I sum the across-shore slope, and across the band I sum the along-side slope, using only cells where all four neighbours are water. The angle is atan(along/across). It falls back to zero when the grid has fewer than three rows or columns, when the bed does not rise toward the shore on the mean, or when the band rises alike in every row. If |DIRCOMP − turn| reaches π/2, the contours would turn the wave away from the shore, so I keep the grid's own axis there as well.

With a non-zero turn, the strip runs along the contour normal. Its profile is the reference row read at x = d/cos(turn), interpolated linearly only between two water cells and otherwise taking the nearer cell. Its direction is the component's at DIRCOMP − turn in the offshore row's deepest water, refracted by Snell's law to the strip's reference depth. The height is shoaled by √(Cg₀cos α₀ / (Cg cos α)). If that deep water is no deeper than DISPDEPTH, or its dispersion does not solve, the gain stays 1 and the angle stays unrefracted. Changing DIRCOMP inside PreRun is easy to get wrong on an early return, so I hold the strip direction in a small scoped guard that restores the grid's value. The dissipation source row must then follow the strip's own sign, read from DIRCOMP while the guard is active, not fromLowSide, because the turned direction can flip sign.

A turned strip's first row no longer lies at the side's own x. So for each side cell I sample the strip at d = x·cos(turn). I interpolate amplitude, and unwrap the phase with remainder so it does not jump across 2π. The phase then runs on along the contours at the strip's alongshore wave number. Each cell also needs its own k_y, from k·sin(turn + asin(kt/k)), clamped. That becomes a per-cell EDGEKY, which the lateral-face code will prefer over LATERALKY when it has NX+2 entries. The unturned path and PreRunsComponent must clear EDGEKY so a stale one is never read.

The pre-run made ahead works on a reduced copy of the grid. LayStripGrid copies only the reference row and the deepest cell, which is not enough to estimate the turn, so it now copies the three-row band plus one more row for the deepest cell. The offshore depth has to be taken from the full grid, so PreRun gets it as a parameter, and Start stores it alongside deepest_. Take must also copy EDGEKY.

The test should pin down that the ahead and in-place pre-runs leave bit-identical EDGEH, EDGEPHASE and EDGEKY on a plane beach turned against the harbour grid. It should cover waves from both the low and the high side, since the band's position and the sign handling differ between them.